Two things in the application look wrong. Every window caption has the application's name tacked onto the end of its own title. Qt's built-in texts, such as context menus and standard dialog buttons, come up in English while everything else is in Spanish. Window captions should show only their own titles, and all the text should be in Spanish.

Right now the PasarelaApplication constructor calls both setApplicationName and setApplicationDisplayName with kAppTitle. Qt appends a display name to every top-level window caption, so a window titled "Control de Profesores" gets the application title after it. The application name alone is enough for settings and identification, so I'll drop the display-name call and leave a short comment so nobody puts it back. Tests that compare windowTitle() should be unaffected, but the visible caption should be checked by hand.

For the English texts, I'll load Qt's own "qtbase" catalogue for Spanish (Spain) from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so a deployment without the .qm files quietly keeps the English texts and still works. The QTranslator has to outlive the installation, so it becomes a member in the header, and the header comment is updated to match. A test could check that a QLineEdit context menu shows Spanish entries when the translations are present.